When a report that is shown straight from its file changes on disk, the display already refuses to show new bytes. Saving the text, though, has no such guarantee: it could write blanks or foreign bytes in place of what the user actually opened and edited. A save should take from the file only bytes that can be proven to be the text as it was indexed, and otherwise fail rather than write a wrong file. Harmless changes, such as the file growing, being deleted, renamed away or rewritten with identical bytes, should still allow saving.

Today a file-backed TextBuffer has `copyText`, which serves display. The existing test shows that after a truncate, grow or overwrite, a range never read before comes back as 50 spaces, and new bytes never turn up in `find`. That is right for the screen. For a save it is wrong: a silently blanked range, or a range whose bytes have changed, would end up in the written file as if it were the user's text. The edits themselves live in memory pieces and are fine. The trouble is only the pieces that still point into the file.

So I want a separate copy path for writing that returns a bool. Memory pieces are copied as they are. File pieces go to the FileSource through a new `copyProven`. For each block it takes the cached slot if `verify` accepts it. Otherwise it reads the whole block, even when only part of it is needed, because the index sum covers whole blocks. If a sum is known, the read must match it through `matchesIndex`. If none is known, it rechecks the file with `statCheck` and requires it still to be `readable`. Anything short fails the whole copy. I would rather not bolt a flag onto `copyImpl`, since its display fallback is exactly what a write must never do. Refusing every write once any change is reported would also be too blunt.

The edge cases follow from that. A truncated file cannot supply the far blocks, so the write fails. A grown file still holds the original bytes in the original range, so their sums match and the write succeeds. An overwrite that keeps the modification time produces different bytes, so the sums disagree and the write fails. A deleted or renamed-over file is still read through the open descriptor, which keeps the text as it was, so the write succeeds. The interesting new case is a rewrite of the same bytes with a later mtime. It is reported as Modified, yet reading the bytes again proves they are unchanged, so a write should succeed. Only re-reading can tell this case apart from a real modification.

In the test I add that rewrite case and a `writable` expectation to every case. After the existing insert of "x", I copy the whole text for writing. The copy must report exactly `writable`, and when it succeeds the output must equal "x" followed by the original text. The undo check then follows as before.

Callers that save file-backed text probably need to switch to this copy and surface its failure. That still needs a look.